The parameter dialog is getting a page for the service's own network and security settings, from MaxConnections through TlsClientCA. Today, saving the parameters rewrites every one of those keys in conf.ini from the in-memory record, even when nobody touched them. An administrator's hand-written values then come back in the manager's own formatting. After a save, conf.ini should keep the original text of any service setting the user left unchanged, and write only the ones that were edited. The manager should also be able to tell whether any service setting was changed at all.

WriteRecord writes the whole [Params] record in one pass. That covers the manager's own keys, such as Buffer_Size, MinMem and DataBaseConnectionName, and it also covers the service's keys: MaxConnections, CompressLevel (as CompressLevel.Text()), FirstPackageTimeout, MaxConnectionsPerAddress, TransBindAddress, TlsPort, TlsCertificate, TlsKey and TlsClientCA. Save calls WriteRecord, so every save rewrites all of them. Load calls it only when the section is missing, to seed a new file with the preset values.

The service reads those keys too, and people edit them by hand. Until now the manager never offered a way to edit them, so rewriting them on save did little harm. Once the dialog shows them, every OK writes them back in whatever form the record holds. CompressLevel goes through Text(), and the integers are written as integers, so the text can differ from what the administrator typed. The header note I am writing says the goal outright: the file keeps their text as it was.

I plan to split the service keys out of WriteRecord into a separate writer that takes an optional pointer to the record as it was loaded. With no pointer it writes everything, which keeps both the new-file seeding in Load and the plain Save unchanged. With a pointer it writes a key only when that member differs from the loaded copy. A small lambda over member pointers keeps the nine checks uniform. Save gains a defaulted `const TRegRecord* loaded = nullptr`, so callers I have not touched still compile and still write every key.

I considered the alternative of reading the existing file and comparing text. That would mean parsing each value the same way the service does, and the record already holds the parsed values, so comparing parsed records is simpler. There is one subtlety. If a hand-written value parses to the same number the user leaves on screen, it is left alone. That is exactly the wanted outcome, even if the displayed value looks normalized. The manager's own keys still go through WriteRecord every time; only the service block changes behaviour.

Alongside this I am adding ServiceSettingsDiffer, which compares the same nine fields. For CompressLevel it uses the negated ==. The dialog or TParamSetHandler will probably use it to decide whether to tell the user that the service needs restarting, or to skip work. Both lists must stay in step, so if a service key is added later, both places need it. Separately, the handler that opens the dialog has to keep the record it loaded and pass it to Save. I still need to check that call site. The screenshot test's conf.ini gains the network keys, and the shot count goes from 13 to 14 for the new page.

Tests should pin down several cases. First, load a conf.ini with hand-formatted service values, save with the loaded record unchanged, and check that those lines are byte-for-byte intact. Second, change one field, for example MaxConnections, and check that only that key is rewritten while CompressLevel keeps its original text. Third, Save without a loaded record still writes all keys. Fourth, a file without the section still gets every service key from Load. Finally, ServiceSettingsDiffer should be true for each single-field change and false for identical records.